After a mode set through the video BIOS, the VGA registers should end up exactly as the mode's parameter table says, and the display should show what software writes. Today, in text mode 0x03, the work that clears video memory and uploads the 8x16 font runs after the registers have been programmed. That work probably touches sequencer or graphics controller state, so the mode can end up with registers that differ from the table, and text output looks wrong. Whatever the font upload does along the way, the register state after a mode set should be the clean one from the table.

Right now `setMode` copies `misc`, the sequencer, CRTC, graphics controller and attribute values from `parameters` into `VgaState`, fills the DAC, and only then clears `vram` and, for mode 0x03, calls `writeFont` and sets `rows_`, `charHeight_` and the cursor shape. I still need to look at `writeFont`, but to reach plane 2 it probably has to change the map mask, memory mode or graphics controller read/write settings. If it leaves any of those changed, the text mode that software then uses is not the one in the table. Even if it restores them, writing the font while the state is already in odd/even text addressing is fragile.

The simplest fix is to reorder rather than to make `writeFont` save and restore registers. I clear memory and upload the font first, then program the full register set from `parameters`, so the final state comes from the table no matter what the upload did. There is one dependency to keep: `cursorStart_` and `cursorEnd_` read `s.crtc[0x0A]` and `s.crtc[0x0B]`, so they have to be set after the CRTC copy. That splits the mode 0x03 handling into two parts: the font and row setup stay before the register programming, and the cursor shape comes after it. The DAC loop does not depend on the font, and I put it last. Mode 0x13 loads no font, so for it only the order changes and the result should be the same.

A test should call `setMode(0x03)` and check that `misc`, `seq[1..4]`, `crtc`, `gc` and `ac` equal the parameter table, with `seq[0]` at 0x03, `ac[0x14]` zero and `acIndex` 0x20. It should also check that the font glyphs are in plane 2, that the cursor start and end match CRTC 0x0A and 0x0B, and that a character written afterwards lands where text mode expects it. A second check should confirm that mode 0x13 gets its table registers and palette as before.